Library is one large class holding everything behind the exports, including every text reader, reference reader and the menu. The text readers and the link/menu readers should instead be grouped as their own readers that Library hands out. Callers then reach each family through its group, and Library's surface shrinks to process state.

Today Library declares GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, GetNextContentByWord, GetLastContentByWord, GetLinkContent, GetLinkContByPt and the menu call directly. The header comment calls it "the work behind every export", even though the implementations already live in separate files (TextReaders.cpp, References.cpp). Library is moving to owning only the catalog, the open book, the cursor and media requests. It hands out reader objects through Text() and Links(), and the header now pulls in TextReaders.h, References.h, Images.h and Sound.h. I could keep thin forwarding methods on Library, but that would leave two ways to call the same thing, so every caller moves to the accessor instead.

This search fuzzer only uses GetWordCont and GetWordContent. Both are text readers, so they become lib.Text() calls. GetWordItem and BooksClose stay on Library. The checks keep their meaning: in-range reads end within the file, and an index equal to hitCount still yields -2. The text fuzzer, the sweep test and Exports.cpp need the same treatment. It is worth confirming that the readers share the Library's cursor, so that the fuzzer's check that GetContLastNoSet leaves the cursor unchanged still holds.